Every X11 screen grab currently copies each pixel out of the server's image into a separate freshly allocated bitmap, even when the pixels already have the usual blue, green, red, spare byte order. On large or frequent grabs that extra pass and allocation costs time and memory. When the data already has the right order, callers should receive it without a copy, and the conversion for other layouts should happen in the buffer the image is already in.

At the moment copyZPixmap reads each 32-bit word with readWord, honouring msbFirst. It shifts out the red, green and blue channels using countr_zero of each mask, and writes B, G, R and a zero byte into core::Bitmap rows at an (x, y) offset. That ties the pixel code to a destination bitmap. It also means a conversion pass runs even for the common layout, where the bytes are already correct. The grabber is moving toward handing rows straight to a callback through readScreen, probably out of a shared-memory segment it now keeps and reuses, so it needs two things. The first is a cheap check for the layout that needs no work: least significant byte first, 32 bits per pixel, red 0xFF0000, green 0x00FF00, blue 0x0000FF. The second is an in-place rewrite for every other capturable layout.

Rewriting in place works because the source and destination are both 4 bytes a pixel. Each word is read fully before its own bytes are overwritten, so no pixel clobbers one that has not been read yet. Only width pixels per row are touched, and stride is used to step between rows, so the row padding must stay as it was. The test should fill the buffer with a marker value, convert it, check that every pixel becomes 0x33, 0x22, 0x11, 0x00, and check that the padding bytes still hold the marker. It should also check the layout predicate against each of the cases. The header comments and the grabber's callers need updating to match.